When a connect to the remote board fails, the caller sees the system's own error text with its first letter lowercased. That text can be in another language, can be too long for one line, and can contain non-ASCII bytes. The caller should instead read a short English phrase for the common failures: connection refused, address unreachable, or no answer on timeout. Any other error should keep the system's text, reduced to plain ASCII.

Right now the relay has a local helper, connectFailure, that lowercases the first character of err.message(). When connectRemote runs out of addresses, it wraps that result in Error::msg. A localized system message reaches the caller unchanged, so a German or French Windows or POSIX box shows its own wording and UTF-8 bytes. Translating message strings would be fragile. The socket layer already knows the system error code, so it can classify the error into refused, unreachable, timedOut or other through classifyConnectError, with one implementation per platform. The text the caller sees belongs with the other caller-facing lines, so it goes in callerlines as connectFailureText. The relay then drops its helper and its cctype include.

For the "other" kind, the text probably still needs its first letter lowercased. Each non-ASCII character should become a single '?', and the trailing period should be trimmed, as the tests expect "zugriff verweigert ?". A non-system Error::msg such as "no address to call" has to pass through untouched. Tests should cover a plain system error (posixError or windowsError) for each code. They should also cover Error::system carrying foreign text with a known code, which must still map to our wording, and the ASCII fallback.